Running clang-format over the test sources mangles the hand-laid data tables. The control placement table, the start-up text table in the layout tests, and similar parameter lists in other test files are written two or more entries per line so they can be read and checked at a glance. The formatter re-wraps them into an unreadable shape. I want these tables left exactly as written while the rest of each file stays under the formatter.

In the layout test, kPlacements lists each control with its form and a rectangle derived from twips at 15 per pixel. Pairs of controls share a line, padded so the rectangles line up in columns. The texts array in TextsAtStart packs several name/text pairs per line in the same way. Other test files have gtest INSTANTIATE_TEST_SUITE_P calls with long ::testing::Values lists, and the button test has hand-drawn character maps. clang-format only knows column limits and bin-packing, so it breaks these lines somewhere that has nothing to do with the meaning. After that, comparing a rectangle or a map row against its source is much harder.

I could tune the project-wide style, say by disabling bin-packing or raising the column limit, but that changes every other file too and still would not keep the alignment by hand. Splitting the tables into one entry per line throws away the compact layout that makes them useful. So I wrap each table in clang-format off/on comments placed tightly around it. Formatting stays on for the test bodies and fixtures. For kPlacements the markers go at file scope, and for texts they sit inside the test function at its indentation. The markers have no effect on compilation, so the tests behave the same. A check that counts is running the formatter and seeing that these regions come out unchanged.